The message box helpers cover too little. Today a user who quits with work not yet exported gets no warning. A conversion of several files that merges contacts found in more than one file says nothing about it. A mismatch between names and phone numbers shows only the bare message, with no counts and no line that explains it. Rows that pair up wrongly because of blank lines are never reported. The VCF-to-CSV save dialog offers only plain CSV, though an Excel sheet and an all-fields UTF-8 CSV are wanted too. Users need these so they do not lose data and can see what went wrong.

The messages module keeps a table, kMessages, of fixed UTF-8 texts, each with an icon and a set of buttons. tell() converts a row to code page 936 and shows it, and askAbout() shows a question the caller has written. There is no way to add a second line of the caller's own to a table message. There is no box for a count worked out at run time and no plain warning report. The quit question is also missing. I add the quit question, QuitWithUnsavedWork, as a new table row with the Question icon and YesNo buttons, so it works through tell() and returns Yes or No like the existing question.

The merged-count notice is built from a number, so it cannot sit in the table. tellMerged builds the UTF-8 text around std::to_string(count) and converts it whole. tellWithDetail differs because its detail already comes in GBK. Only the row text gets converted, and a newline joins the two parts. Converting the detail a second time would garble it. showReport takes a finished GBK report and shows it as a warning with OK. I keep the title "提示" on every box so they match.

For the save target I add vcfToCsvTargetFilter with three entries: plain CSV, then xlsx, then the all-fields UTF-8 CSV. The header says this order follows SheetKind, so that enum probably needs a check. Two entries share *.csv, so the extension cannot tell them apart and callers have to go by the selected filter's index. The file dialog now takes a starting filter and derives the default suffix from the chosen one. The tests should pin down the exact filter string, the mismatch text with its second line of counts, and the blank-line report that comes after the generation succeeds.